The view only works out whether the pointer is inside the selected viewer (inside its button part while the view holds the capture) when the selection changes through mouse tracking in UpdateSelection. When the selection changes any other way, such as through SetSelected or keyboard navigation, that flag keeps describing the previously selected viewer. Pressed, repaint-on-push items can then look wrong, or a release can be judged against the wrong viewer. The flag should be correct after every selection change, whatever caused it.

Today UpdateSelection calls Select(next, true). If the view survives, it recomputes mouseInSelected_ from the screen point P. The pointer counts as inside only when the window under P belongs to this view and ViewerFromPoint on the client point returns selected_. While hasCapture_ is set, the point must also fall within IsPtInButtonPart. A viewer with isRepaintOnPush is invalidated when the flag flips during capture. Every other path into Select skips this step, so the flag goes stale.

I plan to move that computation into its own helper that takes a screen point, and to have the selection path call it. Select itself will note the pointer state using the position of the current message. A separate SelectAt will take an explicit point, and UpdateSelection will use it so that it keeps using the P it was given. An invalid point means the pointer is nowhere over the view, and the Valid check already treats it that way. The early return when Select reports that a handler freed the view must stay ahead of any access to members. The helper therefore runs only after Select has confirmed the view is still alive. Where exactly that call goes inside Select, and how the message position is obtained, still needs a careful look.

Tests should check a few things. After a keyboard or SetSelected change, mouseInSelected_ reflects the new viewer under the real pointer. Under capture, a repaint-on-push viewer is invalidated only when the inside state actually changes. Mouse-driven selection, including popup scroll-arrow timer handling, behaves as before.